A profile made for a mouse with more keys, whether loaded from pro.dct or imported from a .bkm file, can hold functions on keys this mouse does not have, and those keys still count against it. A sniper key stored on such a key makes the panel refuse a sniper on a real key as "taken". Macros stored there use up the macro buffers, so a new macro is refused. Gun data can pick up a colour from a key that is never sent. These hidden keys should be ignored by every check and by Apply, while the stored records are kept. Also, a long macro that gets refused should show only the refusal, not the message about how much of it the mouse plays.

The checks behind the key panel's menu picks look at the whole key table. IsKeySnipeTakenElsewhere walks every entry up to MS_KEY_COUNT. CountGameKeys counts game keys across all MS_KEY_COUNT entries. CheckMacroLimits scans kMacroScanKeys positions when it adds up buffer use. None of them asks whether the mouse has the key. CheckPrimaryClickRule does clamp to the key count, but only by cutting off at an index. On an eight-key mouse, a profile that carries a sniper on key 11, or ten macros on keys 9 to 18, is therefore judged as if those keys were live. A sniper on key 2 is refused as taken, and a macro on key 2 is refused for lack of buffers, even though Apply never sends those positions.

I don't want to strip the hidden records when a profile is loaded or imported. The same profile may go back to the larger mouse, and the tests should check that the door keeps the record: after the reload or import, the sniper's parameter on key 11 and the macro type on key 18 are still there. The fix belongs where the records are judged. Each check should take the key count, so the panel passes GetMsKeyCount(), and skip any position that fails MsHasKey. That includes CountGameKeys, TooManyGameKeys, IsKeySnipeTakenElsewhere and CheckMacroLimits. CheckPrimaryClickRule should use the same predicate instead of its clamp, so all the rules agree on which keys exist. GetMsKeyCount and GetGameKeyLimit should both go through MsKeyCountOf, so they share one idea of the count. The gun data sent on Apply must ignore sniper and gun keys the mouse lacks as well. That part likely lives in the device code and is covered by its own test.

There is a second problem in BuildPick. It shows MsMacroCutMessage right after the macro picker closes, before the store is even attempted. If the store is then refused because the buffers are full, the user first reads how much of the macro the mouse will play on a key that never gets it, and then reads the refusal. The cut message should move out of BuildPick, probably into OnMenuPick, and be shown only once the store goes through.

For the tests in this file, I'll pull the 170-event "Long" macro into a shared PutLongMacro helper. The existing cut-message test and a new MacroBufferTest can then both use it. The new test fills the buffers with StoreMacros(2, 10) and picks Long for key 2. It expects the messages to be exactly the tc_ms_macro_limit_shared text with "10", and key 2's function code to be unchanged.

For hidden keys, I'll add a HiddenKeysTest fixture. It edits the current key table of every mode, then brings the profile back through one of two doors. One door is SaveProfiles followed by LoadProfileList. The other is ExportProfileBkm and ImportProfileBkm with a small IExchangeUi that answers the file dialogs with one path and records anything it is told. The import door needs the bkm header. Each test runs both doors in modes 0 and 1.

The sniper case should pin down several things. The pick for key 2 raises no message and stores the colour panel's red. Apply sends 0x950 at key 2's matrix position and 0x150 at position 10. The gun data is 63 bytes with FF at byte 33 and the mode's gun value at byte 36, so nothing comes from the stored colour 01 02 03. The macro case should check that the pick for key 2 is stored without a refusal. On Apply, key 2 should get 0x01010170, the mouse should hold one macro, and positions 8 to 19 should all be 0x150. In both cases no message box should appear.